One benchmark defines its own quiet platform stub in an anonymous namespace. The stub answers every prompt with its default and reports the run as online. Another benchmark has no stub at all, so when it loads frmMain it can end up on real message boxes, shell opens, folder pickers or online checks. Every benchmark should run unattended and behave the same way.

Today this benchmark declares a QuietPlatform class locally, deriving from mf::IPlatform. ShowMessageBox returns IDYES for MB_YESNO and IDOK otherwise. ShellOpen returns 42, PickFolder returns an empty string, and IsOnline returns true. main installs it through mf::ScopedPlatform. The other benchmark creates frmMain and calls Load with no platform installed, so it probably gets the real behaviour. I could copy the class into that file, but then two copies would drift apart. Instead I'll move it into a shared header, bench/QuietPlatform.h, under mf::bench, and have both benchmarks include it.

The behaviour has to stay exactly the same: the same return values, including the mask with MB_TYPEMASK so that only MB_YESNO gets IDYES. In the second benchmark the ScopedPlatform must be built before frmMain, so it covers Load. The build rules probably need to know about the new header. To check, both benchmarks should run to completion with no dialog appearing, and the first one's results should match what it gave before the move.